The tray icon tests have the same "does the shell still know this icon?" probe written out twice. One copy is in SystemTrayTest and one is in RefusingTrayTest, and each builds its own NOTIFYICONDATAA. If the probe ever changes, for example the size field or the icon ID, both copies must be edited in the same way, and it is easy to miss one. I want a single shared probe that both fixtures use, with no change in what the tests check. That keeps them consistent and makes adding more tray fixtures cheap.

Today each fixture has its own ShellKnowsIcon member. It zero-initialises a NOTIFYICONDATAA, sets cbSize to CSystemTray::kNotifyIconDataSize, sets hWnd to the tray's window and uID to IDR_TRAYMENU, and then asks Shell_NotifyIconA for NIM_MODIFY. The answer is whether that call succeeds. The two bodies are identical. The only thing a fixture adds is which tray's window to use, and that is tray.GetSafeHwnd() in both.

So I'll move the body into a free function in the anonymous namespace next to kCallback. It takes the HWND to ask about. I prefer this to a shared base fixture: RefusingTrayTest holds a CRefusingTray, not a CSystemTray, and has its own TaskbarCreated helper. A common base would have to be templated or would have to expose the tray. A plain function that takes a window stays out of the fixture hierarchy, and any future test can call it on any window. Each fixture keeps a one-line ShellKnowsIcon that forwards its tray's handle, so no call site in the test bodies changes.

Behaviour must not change. NIM_MODIFY is still the probe, which reports whether the icon is registered without adding one. The size still comes from kNotifyIconDataSize, so the probe matches what the tray itself registers with. The existing assertions around TaskbarCreated and icon removal are what pin this down: they should pass unchanged in both fixtures. The helper needs nothing beyond what these tests already include. Elsewhere in the project the GDI object counter moves into a shared header at the same time, but that does not touch this file.